The exerciser never tries a case that real users hit: the console stops while the test file is still open. When that happens, closing the file may have data it cannot send, and the close fails. We need the random mix to include this now and then. The run should accept either a clean close or an EIO, then check that the card still holds the right contents. It should also confirm that the file reopens once the console is back. Other errors, or a console that does not return, count as failures.

Today the operation mix covers reads, writes, maps, truncates, fsync, reopen, second readers and appenders, and remount. Only remount already depends on a hook that the setup may leave empty. Nothing closes the file while the console is down, so the path where close has unsent data it cannot deliver never runs. That path is the interesting one: the setup comment says the mount keeps the unsent data and sends it later. So a failed close must not lose what was written.

I'll add an operation with a low weight, the same as remount, and gate it on an optional setup hook, consoleAway. A run that does not provide the hook treats it as a no-op. In the harness the hook calls StopConsole. A matching consoleBack calls StartConsole and reports false on a fatal failure. The operation stops the console and closes fd_, saving errno right away, then sets fd_ to -1. If close returns 0, the card matches the model. EIO is logged and tolerated. Any other errno fails. In every case CheckCard then verifies the card. After an EIO, card_ is not updated to the model, so the check is against what the card held before.

Next I restart the console and fail if it does not come back. If nothing has failed so far, I reopen with O_RDWR, adding O_CREAT only when card_ is empty, so later operations have a valid descriptor. The switch over Op has to gain the new case. A test should cover both close outcomes and the reopen.